The app process tests start a second copy of the test program as a reader. Today that copy picks its job from environment variables checked by a global test environment and is launched with a gtest filter for the process tests. The peer is tied to how gtest sets up and filters tests, its failed checks do not show in its exit code, and every peer role repeats the same setup and exit handling. The reader should become a named peer role, started by that name, that runs no tests and exits with its own result, like the other peer roles.

Right now `PeerRole` is a `::testing::Environment`. In `SetUp` it returns unless `NZ_APP_PEER_ROOT` is set. Otherwise it points `NUVRA_DEVICE_ROOT` at that root, goes headless unless `NZ_APP_PEER_SHOWN` is set, and installs a frame factory that captures a local `FrameJournal` and `Handlers` by reference. It then runs `RunNuvraApp`, removes its own device root, flushes and calls `_exit`. `StartReader` starts it with the filter "NuvraAppProcessTest.*", probably so that gtest has a test to run and reaches the environment's `SetUp` at all. So the peer depends on gtest's run order and filtering, and its exit code is only the app's code: a failed check inside the peer is lost.

The shared peer header now offers named roles. A test file registers a role with `nztest::AddPeerRole`, `StartPeer` takes the role name and sets `NZ_TEST_PEER_ROLE`, and `RunPeerRoleIfAny`, called from main before any test, runs the role. It also removes the peer's own root, turns a failed check into exit code 1, flushes and calls `_exit`. That leaves the reader as a plain `RunPeerReader` that returns `RunNuvraApp`'s code, registered as "app-reader". `StartReader` passes "app-reader" instead of the filter. The download peer in the HTTP tests moves the same way, so all peers share one path rather than each having its own environment.

There is one catch. The role function now returns before the process ends, so a journal and handlers on its stack would be destroyed while windows may still point at them. I make them function-local statics, and the lambdas no longer capture anything. Because the runner leaves through `_exit`, their destructors never run. The reader no longer removes its own root, since the runner does that. The existing process tests should pin this down: a reader started as "app-reader" must still touch its frame marker and work on the test's root, and an unknown role name must end with code 9.